Short Ukrainian texts in MacCyrillic are often not recognised as Mac. Mac detection today looks only for Russian signals and needs at least two of them, so a short Ukrainian Mac text goes undetected and its letters come out garbled. It should be detected. Windows-1251 texts must not be mistaken for Mac.

Right now the marks count a byte in 0x80..0x9F that opens a word of small letters, or 0xDF after a small letter, toward Mac. A Windows-1251 capital А..Ю opening such a word counts against. LooksLikeMac wants Mac >= 2 and Windows == 0. Ukrainian text adds its own telling bytes after a small letter. Mac's і and є are 0xB4 and 0xB9, which read as ґ and № in Windows-1251. Windows-1251's і, ї and є are 0xB3, 0xBF and 0xBA, which read as ≥, ѕ and · in Mac. So I count 0xB4 and 0xB9 toward Mac and 0xB3, 0xBF and 0xBA toward Windows in CountMacMarks, and I update the struct comments to match.

With these extra marks, a single Mac mark is enough, as long as Windows stays at zero. The Windows counter guards the other side, and how well the text reads through MacCyrillic still makes the final call. I prefer that over adding more byte heuristics. The ranker in BestShortWay may also need a look, because CP866 and KOI8-R read Ukrainian text with the wrong letters.

Tests should pin down three cases. A short Ukrainian Mac line with one і after a small letter is detected as Mac. A Windows-1251 Ukrainian line with і is not. A text with one Mac mark that reads badly is still rejected.